pagediff reports the first place where a simulator's output parts from pagesim's only as text. Users want an option, `--html FILE`, that writes a page showing the run around that first difference, so they can inspect it visually. The usage line and `-h` should mention it.

The command-line header holds kUsage and the Options struct that the argument parser fills. Today Options has mode, trace, their_log, their_stdout, help and all, and the usage string names only `-m`, `-t`, `--all` and the two positional files. To carry a page request from the parser to run(), I add a string field, html, to Options. An empty string means no page, the same convention their_stdout already uses. I extend kUsage with `[--html FILE]` before THEIR_LOG so that both `-h` and the "THEIR_LOG is missing" error show it. The parser still needs a look so that it accepts `--html` with its argument and rejects a missing FILE.

The page reads the trace and the log a second time, so run() must treat them as rereadable whenever a page is asked for. A pipe gets copied first, and that copy logic moves into a shared helper. The page file should be prepared before the comparison and kept only after it is written. If the page fails, the run should fail even though the report on stdout is already complete. Tests should pin the exact new usage text for `-h` and for the missing-log error.